When a sales order is issued from a service order, the question about using Quantity or Required Quantity for the services comes up only while lines are already being inserted. By then the order exists and the service order may be closed. The choices should be settled before anything is made, and the "no lines" check should use those same choices.

Today InserirServicoPedidoVenda(bool PendingOnly, const QString&) reads ATOPCAOTELAOS and ATPESQUISAOSVEICULO and may call MostraPergunta to pick AAQUANTIDADE or AAQUANTIDADEREQUERIDA. It does this inside the insertion, after OSEmissaoPedidoVenda has created the order. It also works out the cost-price rule and the service total with its own SQL. Earlier, pedidoTeraLinhas decides whether the sale has any line, but it counts rows on its own and does not share these decisions. So the check and the insertion can drift apart. I want the choices made once, up front, held in a venda_os::Selecao, and passed down.

In this header I forward-declare venda_os::Selecao and add an overload of InserirServicoPedidoVenda that takes it. The bool overload stays and builds a Selecao from PendingOnly and colunaQuantidadeServico, so any other caller keeps working. The caller will call escolher and teraLinhas after CarregaOSAtributos. If escolher throws, the attributes must be reloaded and the window's open state checked again. TdmTec needs a matching overload for parts. Tests should pin down three things: the question is asked at most once and before the order exists, the chosen column reaches the inserted lines and the total, and the bool overload still works.